Option numbers are scattered through the code as bare literals or file-local constants, such as option 238 for the comparative cosmo opposition mode. These are easy to get wrong and hard to check. Every place should read options through one shared set of names, with a test confirming that each name points at the right shipped default.

Right now ComparativeSettingsOf fills OppositionMode from wb.Options[kOppositionModeOption], and kOppositionModeOption is a constant defined only in this file's anonymous namespace as 238. Other files do the same kind of thing. The wheels code reads Options[230], Options[216] and Options[44] directly. The interchart grid has its own constants for options 55 to 59. The composite tests use separate CompositeGridOptions and CompositeOptions namespaces. Each file keeps its own copy of the meanings, and nothing checks them against the option register. I am replacing the local constant with the shared OptionNumber::ComparativeCosmoMode from core/OptionNumbers.h and dropping the anonymous constant.

The read stays a float that is assigned to OppositionMode, so behaviour does not change provided the new name maps to 238. I still need to confirm that mapping in the header. The important test reads the shipped options file and checks that each named option holds its register default. For this file, that means ComparativeCosmoMode should be 2, so a name attached to the wrong number would be caught.